Light bodies floating in the SPH water are not stable. A block half as dense as the water rocks and jitters on ripples that it makes itself, because it reacts to the fluid one sub-step late. The fluid pushes it and the body moves only afterwards, so the fluid's next correction overshoots. The bodies and the water should settle together: a light body should rest calmly at the surface, and a heavy one should still sink to the floor. Throughout, the body's boundary samples should stay where the body actually is, and the walls should still hold bodies in the box.

Right now each sub-step runs the whole pressure solve against bodies that stand still. The body force and torque are cleared after `build_boundary`. Every iteration's `push_bodies(dt)` adds the fluid's reaction to them. Only after `finish(dt)` does `move_water_bodies` integrate force, torque and gravity into the velocities, advance the pose, and clamp it against the walls. At the walls it zeroes the velocity component pointing into the wall and damps the angular velocity by 0.9. So the fluid always sees where the body stood at the sub-step's start. For a light body the reaction is large relative to its mass, and the one-sub-step lag makes it respond to its own waves. That is the added-mass instability of loosely coupled solvers.

The remedy I'm going with is the one from Gissler et al.: move the bodies inside the pressure iterations, position-based like the particles. At the start of the sub-step, `predict_bodies` records the pose, applies gravity to the velocity, and advances by velocity. After each iteration's `push_bodies`, the summed reaction is treated as a force m·correction/dt². It translates the body by force/mass·dt² and turns it by torque/inertia·dt², and then the accumulators are cleared for the next iteration. At the end, `finish_bodies` sets the velocities from how far the body moved since the recorded pose, divided by dt. One alternative would be to shrink the sub-step, or to add damping to the old after-the-fact integration. Both cost time or distort the motion without removing the lag. Computing the velocity from displacement also fits the particle side, which is already position-based.

The key detail is that the boundary particles must follow the body at once. Otherwise the next iteration still samples the old outline. So I record each body's move as a rigid transform in a `BodyMove` (from, to, cos and sin of the turn), and rotate and translate every boundary particle with `b.body >= 0` about the old centre. Static boundary particles are skipped. A body without positive mass and inertia gets an identity move, so its particles stay put. I'm not rebuilding the boundary or its neighbour lists per iteration; the moves are small, and rebuilding would be costly.

The wall clamp becomes its own helper, `keep_in_box`, called after the predict and after every iteration shift. With velocity derived from displacement, the clamped motion already removes the velocity into the wall, so explicit zeroing is no longer needed. The angular damping has to outlive the iteration, though. I keep a per-body `body_at_wall` flag, reset in the predict, and apply the 0.9 factor in `finish_bodies`. Clearing force and torque moves from `water_step` into the predict. That way they are zero before the first `push_bodies`.

Other pieces change too. New per-body arrays `body_start`, `body_move` and `body_at_wall` need allocation in `water_init`, with inclusion in the ok check and freeing in `water_free`. The `BodyPose`/`BodyMove` types and updated comments belong in the header. The profiler lap for bodies moves into the iteration loop.

The test should pin two things down. First, a light block (given an initial rotation) still floats and a heavy one sinks, and nothing blows up. Second, after each of the first 80 steps, each body boundary particle lies half a lattice spacing inside its body's outline, to tight tolerance. That proves particles track the moved pose exactly. To make that check meaningful, the test should also assert that the iterations actually moved the bodies by more than the tolerance.